The spoken-weight word list and the sound player (SoundWords and Sounds) sit in the scale area, but the command-line tool and the table session reach them as shared program services. They belong in the app area so that their callers stop depending on scale.

Today SoundWords and Sounds live under scale and in namespace vemba::scale. The command-line speaking tool already calls scale::spokenWeight, scale::numberFileName and scale::Sounds. The table-session test fixture is turning into a full app::Services bundle, and that bundle holds an app::Sounds. So the sound words are really application services, not scale logic. Leaving them in scale would make app depend on scale for something that has nothing to do with weighing hardware. I am moving both headers and sources, with their tests, to app/ and changing the namespace to vemba::app. I am not adding a forwarding header or alias, because it would only hide callers that still need updating.

This recordings test stays in vemba::scale. It now includes app/SoundWords.h and qualifies numberFileName as app::numberFileName for numbers 0–16, 21 and 22. The test should still check that every one of those word files and every listed TSound cue is built as a playable wave. Other users of numberFileName, spokenWeight or Sounds probably need the same qualifier, and the build files need a check that they list the moved sources.